The company-data window (fDitta) can lose typed edits without warning. Closing it through the window's close button or at program exit discards changes without asking. F9 also stores a company code that failed its check, without warning. Users expect to be asked whether to save, with Annulla keeping the window and its contents.

Today fDitta has no close-event handling of its own. A close through the title bar or QApplication::closeAllWindows goes straight to QMainWindow and drops whatever was typed, even though Esc and the exit button go through the form. F9 calls m_form.save() directly, so a field that failed its check, such as a bad VAT number, is written silently. I want closeEvent to run the same question as the exit button, m_form.Command3_Click(), while the form is visible and no close has already been requested. If that returns false (Annulla), I refresh and ignore the event so the window stays as it was. I guard on closeRequested so that an Esc or exit that already asked does not ask a second time when the window actually closes.

For F9 I switch to saveAfterChecks(false). It keeps the check warnings but skips the "Conferma " question, so F9 stays a quick save. Parteb1 gets the same closeEvent pattern. Tests should answer Cancel to Esc, the exit button, close() and closeAllWindows. They should expect four SaveEdits questions and check that the window is still there with the typed text and the file untouched. They should also cover the "Salvare comunque ?" prompt for a wrong VAT number on Command2 and F9.